The balloon drawing rules cover thick frames but say nothing about a frame width of 1 or less. A frame that thin should show as a single dark line just outside the balloon's edge, with white on both sides. This behaviour needs to be guaranteed.

The neighbouring test, OnlyTheOuterHalfOfTheFrameShows, shows the rule for wider frames. The frame is stroked on the outline, and a second fill paints over its inner half, so only the outer half stays visible. For a width of 1 or less, the frame is meant to be a hairline centred on the outline, and the same second fill covers its inner half. That case is not pinned down anywhere in these rules. I want a test that catches a regression where thin frames vanish, grow thicker, or leak into the interior. I still need to look at how the drawing code picks its stroke for widths at or below 1.

The test should use the same BalloonPage helper as its neighbours. It makes a Square balloon at Rect(40, 40, 100, 60), sets the FrameWidth float attribute to 1, renders with drawBalloon at scale 1, and samples row 70. Column 38 should be pure white, column 39 dark, and column 40 white, since the fill covers it. A hairline can be antialiased, so for column 39 I check that the red channel is under 128 instead of an exact pixel value. The two white columns can be compared exactly against 0xFFFFFFFF.